Every NATS connection in the project sends each write immediately and uses the client's bounded pending-message limit. A flood of small report messages is slow to send, and a recording tool like pmxctl listen can drop part of a burst. Publishers need an option to batch sends, and recorders need an option to keep every pending message.

Right now NatsConnection::connect always calls natsOptions_SetSendAsap with true, so every publish goes straight out from the calling thread. Subscriptions keep nats.c's default pending limits, so a slow handler under a burst can lose messages. Both behaviours suit ordinary peers, so I won't change them for everyone. Instead I'll add two fields to NatsClientOptions: sendAsap, defaulting to true, and unlimitedPending, defaulting to false. The defaults keep the current behaviour. With sendAsap off, nats.c's flusher thread batches writes about a millisecond later.

The pending limit is set per subscription, not per connection, so I'll keep unlimitedPending_ on the connection and call natsSubscription_SetPendingLimits(-1, -1) in subscribeWith. pmxctl sets unlimitedPending. NetworkLink opens a second, batched connection for reports and falls back to conn_ if that connection is missing. A test should check that a burst reaches an unlimited subscriber in full, and that a batched publish arrives after flush.